When a detailed search is run from the main window's search dialog, the application gives no sign that it is working. Every plan's texts are searched, and on a large register this takes noticeably long. The cursor should show the wait cursor for the whole search and return to normal once the dialog closes, so users do not think the program has hung.

Today Tfrm_Keres::keres clears the result model, builds the query from Keres::Sql with the text in edtKeres, and hands it to the model. Nothing changes the cursor while this runs. I'll put a scoped Seged::HomokOra at the top of keres, before the try block. Because it is scoped, the wait cursor goes away on every path, whether the search ends normally or the query throws. I'd rather wrap the search itself than the button handler, so any other caller of keres gets the same feedback. I'm making the same kind of change in QryNyit for re-sorting the main list.

The existing foablakbol test drives the dialog modally through Teszt::Modalisban. I'll extend it to check the cursor at the moment the SQL actually runs, not just before or after. Inside the modal callback I install a watcher with w->Db1().setFigyelo around btnKeres->click(). For each statement it records whether QApplication::overrideCursor() is set and is Qt::WaitCursor, and I clear the watcher right after. The lambdas now have to capture w and the result list by reference. Afterwards I assert three things. The list is non-empty, which proves the query was actually observed. No entry is false. No override cursor is left set once the dialog has closed, which catches a cursor that is set but never restored.